When memory runs out during reprojection or shading, `reprojectBuffer` and `shadeBuffer` let `std::bad_alloc` escape, even though the header promises `kErrOutOfMemory`. A worker that throws or fails to start should not be able to crash the process or leave threads still running. Both calls should return `kErrOutOfMemory` and document that the output may then be partly written.

Right now `reprojectBuffer` only reports `kErrOutOfMemory` for one case, when `out` is `in` and the copy of the input cannot be made. Every other allocation inside it, whether the transform or the visitor's buffers, throws `std::bad_alloc` straight to the caller. `shadeBuffer` has the same gap. I could catch it at each allocation site, but those sites are spread across the visitor, `warpRows` and the thread driver. A function-try-block around the whole body is simpler. It maps any `bad_alloc` to `kErrOutOfMemory` in one place, and other exceptions such as `std::bad_cast` still propagate as the header says.

This relies on the row driver reaching the caller's thread with every worker joined. That is why `RowDetail` adds a `JoinGuard` and a per-band `exception_ptr`. Rows may already be written when memory runs out, so the header has to say that the output can be partly written in this case and only in this case. The start hook's signature changes to fill a `boost::thread` slot, and the test hooks `CountingStart` and `failThird` must change with it. A test should force `bad_alloc` and check that the return is `kErrOutOfMemory` and that no thread outlives the call.